Moving a note into a notebook that already holds a note with the same name needs a way to copy it under a different, unique title. That copy must not overwrite an existing note and must not accept a title that escapes the notebook.

When a note is moved into a notebook where its name is taken, the move has to make the name unique. The file step therefore has to write the copy under a new title while the source stays put until it is deleted. I want copyEntryFile to take the target title alongside the source title. A rename-in-place followed by a copy would touch the source before the copy is known to succeed, so that is the wrong order. The actual copy implementation and its call sites probably need adjusting to pass the title through, and that still needs a look.

The test should pin down three things. First, copying A/x to B under "x_" yields B/x_.txt with the original text, and both A/x.txt and B/x.txt stay unchanged. Second, copying onto the taken name "x" fails with EEXIST, and targetFile reports B/x.txt. Third, a title of ".." is refused with EINVAL rather than resolving outside the notebook.